Saving a card file today means building its whole contents in memory as one byte array before the atomic write starts. For large sheets that doubles the memory held, and any fingerprint kept of the file is taken from that in-memory copy rather than from what actually reached the disk. I want to be able to save contents that are produced piece by piece, still atomically, and to see the bytes as the file holds them before it replaces the old one. A producer that fails partway, or a disk that fills, must leave the old file whole and no temporary behind.

In this test file, the full-disk case in AFailedWriteReportsItAndLeavesTheOldFileWhole sets everything up inline. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 1024 bytes, calls AtomicFile::write with 4096 bytes, and then puts the limit and the signal handler back. The new piecewise path needs the same full-disk check, so I am moving that setup into a helper, writtenWithinLimit, which takes a limit and a callable and returns what the callable returned. If getrlimit or setrlimit fails, the helper returns true. That makes any EXPECT_FALSE around it fail loudly, which is better than a quiet pass. The ASSERT_EQ checks do not survive the move, because an assertion cannot sit in a helper that returns bool. The file also needs <functional> now.

The cause of the need is on the writing side. save() takes a const QByteArray& and loops ::write over it. I am changing it to take a producer that is handed a put callable. put writes each piece in full, retrying on EINTR, and records the errno when a write fails. Along with the producer, save() takes an optional reader. It is called with the temporary's bytes, mapped with mmap or read with pread, after everything has been written and before the rename. That is also why the temporary is now opened O_RDWR. SheetFolderRecord uses the reader to hash what the file really holds, and PlistCodec can stream its XML through put in pieces.

I considered the simpler route of keeping the QByteArray entry point and letting callers concatenate first. That keeps the memory cost, and the hash would still come from memory rather than from the file. The whole-bytes overloads can stay as thin wrappers over the producer form, which is what SheetFolderRecord::write already does.

The test has to pin down several things. Three hundred pieces of 1000 bytes, each a run of one letter with the letters cycling through the alphabet, must land as exactly their concatenation. The reader must see the same bytes. At the moment the reader runs, the target must still read "old", which the test records in renamedYet, and that proves the read happens before the rename. A producer that puts nothing must give an empty file and an empty read-back. This covers the fstat path where the size is not positive and read({}) is called without mapping.

A producer that puts three pieces and then returns false must make writeInFolder return false. The error must mention card.qxcard, and the previous contents must stay. Then, with a 4096-byte limit, ten 1000-byte pieces must fail partway through put. The file must be unchanged and the folder must hold no temporaries, which temporariesIn checks through AtomicFile::isTemporaryName.

One edge needs care. The reader would run under the lowered file-size limit in the last case, but it never gets called there because the write fails first. Another is error reporting. When the producer fails on its own and no write errno was recorded, the failure still has to produce a message naming the path. I need to make sure the rest of save() handles that case and does not only cover writeError being set.